Getting the display back after it is lost (another program takes it, or the display mode changes) works only if every step succeeds the first time. If restoring or rebuilding fails, or the surfaces are lost again while the board is being redrawn, nothing tries again until something else happens to present a frame. A picture that loads badly during recovery quietly drops sprite sets or the wallpaper, and may pop up an error box. Recovery should keep retrying on its own until the board is whole again, with every picture it had before.

Today `Present` calls `RecoverLostDisplay(hr)` when the present reports `DDERR_SURFACELOST` or `DDERR_WRONGMODE` and `m_recovering` is false. Recovery tests the cooperative level, restores the surfaces, and rebuilds on a mode change. Only if that succeeds does it call `RedrawBoard`. A failure is simply dropped. The only later retry is the `m_pBackgroundSurface ? … : DDERR_WRONGMODE` trick in `Present`, and that needs some caller to present while the canvas is null. `RedrawBoard` presents while `m_recovering` is still true, so a second loss during the redraw is ignored completely. `RebuildDisplay` keeps the old `CDisplay` when the new one cannot be created, but that old object never gets over a mode change. The canvas is also created inside `LoadBackground`, which shows an error box even in the middle of a recovery.

Pictures are worse. A failed `LoadSpriteSet` for any slot but 0 just ends `LoadSpriteImages`, so the board comes back with fewer sets. Slot 0 and the grid fall back to the built-in resources, and a wallpaper that fails is skipped. That forgiving behaviour is right at start-up, where a missing file is normal. During recovery it is wrong: the file was there a moment ago, so a failure is most likely temporary, such as short video memory.

I want recovery to be a state, not a single call. A `m_recovery` value records whether the display is recovered, needs a restore, or needs a rebuild. `NoteLoss` only ever raises it, so a rebuild is never downgraded to a restore. `Present` shows nothing unless the display is recovered. `RecoverLostDisplay` takes no argument, guards itself against re-entry, and ends with `ScheduleRecovery`. That arms a window timer (`kRecoveryTimer`, `kRecoveryRetryMs`) while work is left and kills it once the display is back. `RetryRecovery` is the timer's entry point, so the window procedure's WM_TIMER handling probably needs wiring to it. `RedrawBoard` also recovers first if needed, so the next full redraw retries too.

The full board draw moves into `DrawWholeBoard`, which returns an HRESULT so that a failed wallpaper load can fail the recovery. I set `m_recovery` to recovered before the redraw so that its `Present` really presents. If that present loses the surfaces again, `NoteLoss` raises the state, the nested `RecoverLostDisplay` returns at once, and the outer call schedules the timer. I considered keeping the null-canvas check as the retry signal, but an idle window never presents, so a timer is the only thing that is sure to fire.

To make "has a canvas" mean "has every surface", `CreateSurfaces` creates the background surface last and shows the error box only when not recovering. `LoadBackground` returns `E_POINTER` without a canvas, and `DrawSpriteToBackground` checks for it. `RebuildDisplay` deletes the old display whether or not the new one was made. The new `IsTakenAsMissing` treats any failure as a missing picture at start-up, but during recovery only `kPictureMissing`. This applies to sprite sets, the slot-0 and grid fallbacks, and a new `LoadWallpaper`. Removing `HasDisplay` means its callers still need a look.

For testing, `LoseSurfacesForTest` gains a count of presents before the loss and a one-shot fault. `TakeTestFault` fires only while recovering. It covers losing the surfaces again in the redraw, a rebuild failing with out-of-video-memory, and one numbered picture failing. A test should check that each fault ends, after timer ticks, with a recovered display that has the same number of sprite sets and its wallpaper. It should also check that no error box appears and that no frame is presented while recovery is still pending.